The conversion driver tests carry their own helper that reads a process's state letter from /proc. At least one other test file has its own /proc parser as well, for checking whether a process group is still running. These copies can drift apart, and each new test that needs process state adds another one. The driver tests should use one process-state helper that all test suites share, and their checks should stay exactly as they are.

Right now this file defines a local `stateOf(pid)`. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and returns the character two places after it. It returns '?' when there is no ')' or when the string is too short. Two tests use it. `AProcessNamedLikeTheEncoderHoldsNothing` checks that a stranger process named coder is left in 'S'. `StopAfterTheEncoderEndedKeepsWhatItCommitted` waits until the encoder is a zombie ('Z') and then calls `Stop`. Another test file has a separate `groupIsRunning` that parses the same stat line in its own way.

I am deleting the local copy and calling `testing::stateOf`, which sits next to the existing `testing::waitUntil`. The shared version needs the same semantics as the current one. That means the rfind on ')' and a '?' fallback for a vanished or unreadable process, because the zombie wait polls until it sees 'Z', and a pid that disappears must not produce a bogus match. I still need to check the shared test-support header and make sure this file includes it. Because `groupIsRunning` and its sstream include are leaving the other file, its callers probably move to a shared helper too, and that is worth confirming. The existing assertions ('S' for the stranger, 'Z' before `Stop`) pin the behavior down. No new test is needed beyond those passing unchanged.